Each run's end should leave the error file as it stands in place, together with that run's outputs. Today the error file only lands at the very end of the execution. A failure writing the console, standard error or the error file itself counts like a failure writing an output and makes a run commit nothing. A channel that cannot be opened forgets its path and the reason. Write failures on channels that are not files are reported without saying why. Interrupted or partly failed executions should still leave accurate, explained records.

Right now `Channel::open_file` returns the error from `create_temporary` or `fdopen` and stops there, so a refused channel has no `path_` and no `error_number_`. Anything that later reports on that channel can print neither the file name nor the reason. I want the refusal to record both before it returns. A small lambda that sets them and passes the error through covers both exits without repeating the assignments.

The bigger need is to commit the error file at each run's end while the execution keeps writing to it. The channel writes into a temporary that replaces the real path only on close, so I need a way to publish the bytes written so far without closing. Renaming the live temporary would move the file still being written, and later lines would land in the committed file outside the whole-file scheme. So I plan a `commit_so_far` that works in these steps. It flushes the stream, and if the flush fails it marks the channel failed and returns the negative error. It reads the current offset with `lseek`. It creates a second temporary for `path_` and copies exactly that many bytes from the live temporary with `pread`, so the stream's own offset is never touched. Then it commits the copy through `commit_temporary`. It returns the length on success or a negative errno. A caller can then tell how much is out and why it failed.

Several edge cases need care. `create_temporary` already returns a negative errno, so that value can go back unchanged. `commit_temporary` returns a positive status, so that one has to be negated. A `pread` that returns zero before reaching the length means the file is shorter than expected, and I treat it as `EIO`. Writes may be partial, so the inner loop keeps going until the whole block is out. A failing `close` on the copy counts as an error too. Any error discards the copy so no stray temporary is left behind. A channel not in file mode returns 0 and does nothing. I also add `descriptor()` so callers can reach the file descriptor, returning -1 when the channel holds no file.

`commit_run` now decides from output errors, not all write errors. So `report_write_error` has to keep a separate count that leaves out the console, standard error and the error file. In the overload that takes a path, the count leaves out the error file's own path. While I'm there, the error-number line should also be written for channels that aren't files, under the channel's name, instead of being dropped.

Tests should check several things. After a partial commit, the file at the path holds exactly the bytes flushed so far, and later writes still reach the live temporary and a later commit. A refused open leaves the path and error number readable. A failure on the console or the error file raises the write error count but not the output error count. A failure on the report raises both.